Every time a draw bucket is rendered, the GUI render context looks up its effect by name through the effect bundle. A flush with many buckets of the same primitive type repeats that lookup each time. The effect should be resolved once per flush for each primitive type and then reused.

Right now renderBucket chooses a name for every non-empty bucket. It uses params.lineEffect by default, or imageRectEffect, colorRectEffect or font1Effect depending on type. It builds a CResourceId from that name, asks CEffectBundle::instance() for the resource, and throws on null. The result never changes within a flush, so the work is repeated. I'll move this logic into an effectOf(type) helper. It reads a frameEffects array sized line_list + 1 and indexed by type, which assumes the type values run from zero up to line_list. I still need to check that enum. The array is value-initialised in the constructor, and flush clears it at the start.

I clear at flush time rather than caching for the object's whole life. A bundle that reloads or replaces effects between frames would otherwise leave stale pointers. The miss path keeps the existing null-check and throw. A test should show that the bundle is queried once per type per flush, that the pointer is fetched again after the next flush, and that a missing effect still throws.